Loading a music module currently parses it synchronously inside SongMixer::Load, so start-up stalls while each module is read. Modules should be read in the background while start-up carries on, and Load should hand back a song handle straight away. The sound service's promises must still hold. Calls on a null song fail harmlessly. A module that proves unreadable must behave like no song: play, volume, order, stop and pan calls fail, rendering gives silence, and Free reports failure. Since the read happens later, callers must keep the module data alive for as long as the song exists.

Today Load rejects null data or zero length, then calls platform::ModulePlayer::Load directly. It returns nullptr when parsing fails and otherwise wraps the player in a new platform::Song. Every other method checks only for a null song and takes mutex_, and SetPanSeparation, Play, SetVolume and Order dereference song->player. Render uses playing_->player. All the parsing cost therefore lands on the caller of Load, which is the start-up path.

I'll give Song a std::future holding the unique_ptr<ModulePlayer> beside the existing player field. Load launches the parse with std::async(std::launch::async, ...), capturing data and length, and returns the song at once. A private static helper, Player(song), returns null for a null song. If the future is still valid, it calls get() and stores the result in player, then returns player.get(). The first call that needs the module waits for it, and later calls find it cached. Because get() invalidates the future, this must happen under mutex_, so each method takes the lock before calling Player. That also lets Player replace the scattered null checks: a null song and an unreadable module both come back as null, and the method fails or returns -1. Stop now fails when the module is unreadable. Free still deletes the song but returns whether the module was readable, so it returns false for garbage.

Render can call Player(playing_) without a null check. playing_ is only set in Play after Player returned non-null, so by then the future has been consumed and player is cached. Deleting a song whose future was never consumed is fine, because the future's destructor waits for the async task. That does mean Free may block briefly. The capture holds a raw pointer to data, so the header needs a note that data must outlive the song. The caller side probably needs a look to confirm it keeps module data resident.

The existing null test must drop its assertion that Load of garbage returns nullptr, because Load now returns a handle. A new test should load 64 bytes of garbage and assert the handle is non-null. It should then check that Play, SetVolume and Stop return false and Order returns -1. It should render into a buffer prefilled with 1 and check the output is all zeros, which shows nothing started playing, and check that Free returns false. The garbage buffer should be static so it outlives the background read.